Several lines in this source file, and in others across the project, run past the column limit the rest of the code keeps to. Reflow them to the project's formatter style so the code reads consistently and a formatting check finds nothing to flag. Behaviour must not change.

Two statements here are too wide. The first is the return in EqualIgnoringAsciiCase, which compares sizes and then calls std::equal with a lambda that compares characters after AsciiLower. The second is the return in IsInstalledFontsKey, which checks the hive path against RegistryHivePath(RegistryRoot::LocalMachine) and then does the case-insensitive key comparison. Neither needs a logic change, only line breaks. I take the formatter's own choices and don't hand-tune them. In EqualIgnoringAsciiCase, std::equal moves up onto the first line, and its arguments are aligned under the opening parenthesis so the lambda drops to the next line. In IsInstalledFontsKey, the && conjunction is broken after the first operand.

The same reflow applies to the other files, including tests, the registry code and the phonetic key table. I also need to confirm that the table's static_assert still counts 41 entries once the rows are rewrapped. No new test is needed: the existing tests should still pass unchanged, because only whitespace moves.